Two start-up problems. First, `zorvel --help` and `zorvel --version` always exit with status 0, even when the text never arrives. A full disk or a closed pipe can swallow the output, and scripts still see success. When standard output cannot be written, the program should say why on standard error and exit with status 1.

Second, the editor only knows the size of the primary screen. On a multi-monitor desktop, a window last left on another monitor cannot be put back there. The editor should know every screen's usable area, primary first.

Today `print` passes the text to `std::fputs` and ignores the result, and both the Help and Version branches then return 0 unconditionally. A failing `fputs` goes unnoticed. A write that only fails when the buffered stdout is flushed at exit is lost as well. So `print` has to report success: `fputs` must not be negative, `fflush` must return 0, and the stream must not be in error. Flushing here is the only way to learn about the failure before choosing the status. I reset `errno` before writing, so the caller can read the reason afterwards.

A small `printOrFail` wraps the help and version paths. On failure it captures `errno` right away, before the next print can overwrite it. It then writes "zorvel: Cannot write to standard output: " followed by `strerror` to stderr and returns 1. If `errno` is still zero, I fall back to `EIO` so the message is never blank. This needs `<cerrno>` and `<cstring>`. If stderr is broken too, there is nothing further to do; the status still says 1. The usage-error path keeps printing to stderr with status 2. It simply ignores the new return value.

For the screens, `env.screenSize` stays as it is, taken from the primary screen's geometry. I also fill `env.screens` with the primary screen's `availableGeometry` first, then every other screen's. Available geometry excludes panels, which is what window placement wants. The main window's settings reader has to change alongside. It will probably use `placeOnScreens` over these rectangles in place of the old single-screen `reachablePosition`. When the list is empty, it falls back to one rectangle of `screenSize`. The environment struct also needs the new `screens` member.

A test should run `--help` and `--version` with standard output pointed at /dev/full and no display. It should expect exit code 1 and exactly "zorvel: Cannot write to standard output: No space left on device\n" on stderr. That pins down both the flush and the errno capture.